Settings file names and their sections, keys and defaults are spelled out by hand at every use. Startup, the program settings page, the flight control page, the PID page and the camera page each repeat literal strings such as "MainSet.INI". One typo or one drifted default quietly reads a different setting. I want each file and setting defined once and shared by every reader and writer.

Today, main reads the stored language choice from station.dataPath(QStringLiteral("MainSet.INI")). ProgramSettingsPage opens the same file under its own literal and reads the language under kLanguageSection and kLanguageKey with an "auto" default. Both spell the file name separately, so a rename or case slip in one place would make startup read a different file from the settings page. The other pages have the same problem with RX2SET.INI, ControlSet.INI and PIDNAME.INI. Their section and key strings are built inline, and each call passes its own default, such as 255 for camera limit maxima or "PID" plus a number for names.

I am moving the file names into a shared settings_files header with one namespace per file, each holding kFile and its setting descriptors. Main then uses main_set::kFile through QString::fromLatin1. Its only job is to keep the path identical to the one the settings page loads and writes.

storedLanguageChoice still takes just a path here, so it should probably read the same language setting through that header. That needs a look. A test should pin that the language saved from the settings page is the one that startup reads back.